Numbers written in forms other than the plain decimal are misread without any warning in every text format. A Fortran exponent such as "1.5d+02", a hexadecimal float such as "0x1.acp+8", a decimal comma such as "50,5" and a digit separator such as "1_000" each come out as a different number, and the neuron changes quietly. The first two should read as the number they write. A decimal comma should be read as a decimal point, and a number cut at a separator should be reported. In both cases the import should warn and name the text, its line and the value used.

Today the number readers stop at the first byte they do not expect. The fast path, parseShortDecimal, sends a field whose mantissa it can hold down the longer road only when a digit, 'e', 'E' or '.' follows the mantissa. In every other case it returns the short value and leaves the pointer at the odd byte. So "1.5d+02" becomes 1.5, "0x1..." becomes 0, "50,5" becomes 50 and "1_000" becomes 1. The caller then either treats the rest as the next field or ignores it. Either way the model differs from what the file means, and nobody is told.

I want one place that decides what a number field is, so that every reader agrees. That place is a template, finishNumberField. It takes where the parse stopped and either extends the number or leaves it as it is. It covers hexadecimal, the Fortran 'd'/'D' exponent, a decimal comma and a separator. The fast path must stop claiming these fields. It should also bail on 'd', 'D', 'x', 'X', ',' and '_', so that they reach the general parse and the finishing step. Spreading this fix into each reader separately would drift apart over time. Callers like xmlTextToDouble now call the finishing step after parseDoubleLikeStrtod succeeds. The other number call sites across the readers still need a look so they all go through it.

Two of these forms are guesses, so they must be said aloud. A decimal comma is taken only for digits, a comma and digits with nothing after them in the field. That way a comma used as a list separator is not swallowed. A cut at a separator is kept as read but noted. I do not want to thread a reporting object through every parser signature. Instead, a scoped NumberRemarks object registers itself in a thread-local pointer and restores the previous one when it goes, so nesting works. The import that owns it calls report() to give one warning per kind. The warning holds the first field's text, its line if known, the value used and how many more there were. To get the line, WholeText records its span in thread-local pointers and restores the previous span in a new destructor. The line count treats LF, NUL and a lone CR as line ends and CR LF as one. When no text is registered, or the field lies outside it, the line is 0 and the message leaves it out. When no remarks object lives, note() does nothing.

Edge cases are the places where these bytes are legitimate. A comma between fields, an 'e' or 'x' that begins a word, and "nan" and "inf" all still need to read as before. The only new requirement for those is that the fast path hands them on. The reporting is also per thread, so parallel imports do not mix their warnings.

The test should take every fixture and real file we hold and rewrite one decimal in the middle of each. Each rewritten file must read as the plain file, or warn in a way that names the line or the text, or be refused for that reason. The rewrites should cover a Fortran exponent, a decimal comma, a hexadecimal float and a separator. Whole numbers written as "2.0", "2e0" or "nan" should be covered too. No rewritten file may change the neuron silently.